When a Quorvane window has a run's item list open, resuming that unfinished run takes items out of the list the window holds, whether it is resumed normally or started with --no-resume. The window later writes its own copy back, so the finished rows come back. Resuming a run whose list an open window keeps should be refused with status 2. The message should name the list and the window's process and say to close the window first. Nothing should be written, no output file created, and the run should stay unfinished.

The collect resume tests already follow a killed run through to its resumption. They check that the list ends empty and the run folder is cleaned up. No collect resume test covers a list that an open window keeps. There is now a notion of a window claiming a list file through ListHold::keep, which returns a Claim whose hold stays alive while the window lives. The list-file command tests expect add, add --append and collect to be refused on such a list. Resuming a run goes through a different path, so it needs its own guard and its own wording. The "use another list file" advice does not fit a run whose list is fixed. The message should tell the user to close the window and then resume the run.

I want the refusal to come before anything moves. Otherwise a half-resumed run could write shop-1.csv or drop rows. For that reason the test kills a run at the record step, notes finished_items() and the list's bytes, takes the hold in-process, and then tries both resume_arguments and a plain --no-resume start in the same folder. The --no-resume case matters because it would otherwise probably discard or replace the unfinished run and rewrite the list. Since the test holds the claim itself, the process named in the message is ::getpid().

For each attempt the test pins the status 2, the exact message fragment containing the list path and pid, the unchanged list bytes, the absence of shop-1.csv, and the same finished_items count. The collect resume code itself still needs a look so it checks the hold early for both entry paths. The test file needs the list_hold.h include.